The form mailer sends every submission it receives, and that is all it can do. It cannot require certain fields, cannot quietly drop submissions from spam bots, has no limit on how often it sends, and loses a message for good when sending fails. I want four things. A submission with empty required fields should get its own reply page that lists the missing fields. A spam-trap catch should look like success to the sender. Sending should be rate-limited. A failed message should wait in a queue, be re-sent later with a `-resend` command-line run, and the failure page should be able to say that the message is queued.

Right now `run_cgi` reads the form, loads the settings, logs "generating email." and calls `assemble_and_send`. A non-zero result gives the success page and anything else gives the failure page. Nothing checks the submission before mail is composed. A failure is final, so the visitor only learns that the email was not sent. `quillon_main` derives only the ".ini" and ".log" paths next to the program. `classify_arguments` knows four options besides a CGI run.

I split the guards by what they need. Checks that look only at the form, meaning required fields and the honeypot, run in `run_cgi` before anything is assembled. That lets a missing-fields stop skip composing altogether. Checks that need the envelope, and the rate limit, belong inside `assemble_and_send` just before the mail dialogue, so the limit counts real send attempts and not rejected forms. The outcome then falls into three branches. Missing fields get the missing reply with the list the guard returns. A real send or a honeypot stop gets the success page, so a bot learns nothing. Everything else gets the failure page, and if the spool now holds the message I first set a program-provided token that the template can test. That token must not be something a visitor can set by posting a field of the same name, so the page code has to resolve it before it looks at the form. The missing list comes back as a buffer, and I free it on every path. I still need to confirm that `text_buffer_free` accepts null, and that the guard always fills the buffer when it reports missing fields.

The rate limit needs a state file. Deriving it the same way as ".ini" and ".log" keeps it next to the program and reuses the cut-before-extension logic. But ".rate" has five characters. The comment about "5 bytes" overwriting ".exe" only holds for four-character extensions, and the header says `ext` is four characters. The arithmetic already uses `ext_length`, so only the wording and the header need to change. The `-resend` option takes exactly one argument slot like `-FAQ` and dispatches to `resend_queue`.

Tests should cover several things. An overlong program path must keep ".rate" whole, with the name part cut to `kPathLimit` minus the extension length, as ".log" already is. `-resend` must be a command only when it stands alone and in exactly that case. "-resend now" and "-Resend" must stay CGI runs. A posted `quillon_spooled` field must expand to the program's empty value, not the forged one, and to "yes" once the run sets it. Other `quillon_` names must still come from the form.